When a connection starts while a modal editor on the Options page is still open, the value typed afterwards is still written into the settings. So is a tariff option clicked after the page locks. The running connection's metering then no longer matches the options it loaded. Changes made once the page is locked should be refused, and the user should be told the change was not taken.

Today `OptTarif_Click` selects the new index, applies the editable fields and redisplays the page without checking anything. `EditeChamp` opens an editor through `m_d` (`FaitHeure` or similar) and writes `nouvelle` into `*valeur` and the field whenever the result is not empty. The page gets disabled when a connection begins. But a modal editor that is already open keeps running, so its result lands after the lock. A tariff radio click can also slip through in that window. A connection that starts then meters with the options it loaded, while the page silently shows different ones.

I check at the point of writing, using the shared `PageVerrouillee(this, m_d, kTitre)` helper, which looks at `isEnabled()` and warns with the page title, here "Options". That way every editor on the Options and Sons pages (Sons gets the same guard) behaves the same way, and I don't need to cancel open dialogs. On a refused tariff click the radio has already moved, so I reselect `m_optionAffichee` when it is 0 or more. An empty editor result still returns quietly, without a warning. Tests should check that a disabled page leaves the values unchanged and shows exactly one warning.